In the fixtures dialog, the filter should be usable only when every fixture in the current list has predictions. Switching between the opened competition's fixtures and all competitions' fixtures must update both the filter and the create-predictions button, so users never filter a list that still has unpredicted fixtures in it.

The filter group and the createPredictionsButton should be two views of one fact: whether the fixtures now listed still need a prediction pass. With alpha open and its three fixtures listed under kOpenedCompetitionFixtures, the filter should start disabled. After OnCreatePredictions, the button should go off and the filter should come on. When the user picks kAllCompetitionsFixtures, beta's fixtures are listed again without predictions, so the button should come back and the filter should go off. I suspect the filter's enabled state today is set only at creation time, or only after a prediction pass, and is not recomputed when ChooseSet switches the set. I still need to check where the dialog refreshes the button. The simplest fix is to derive the filter's state in that same place, from the same condition, rather than keep a separate flag that can drift from the listed fixtures.

The test should fix that sequence in order. It should set up alpha as the opened league competition used for calculations, with beta present but unpredicted. It should then check three points: the filter is disabled at the start, the button and filter swap after predicting, and both swap back when the wider set is listed. Both widgets are looked up by object name, filterGroup and createPredictionsButton, so those names have to stay stable.